When part 1's bank/patch pick is handed on by its control, the bank/patch conflict window should appear only when another active part is known to be playing that same bank and program on the instrument. "Known" should mean that both halves were sent by the plugin or reported by the instrument, or that they were named by a multi that went out or came in. Today the check seems to trust whatever the part parameters happen to hold: a half report, a state restore that sent nothing, or a pick made before the MIDI ports were set. That refuses picks the instrument would accept. This needs fixing and pinning down with tests.

The conflict check probably compares part 1's new bank and program against the bank and patch parameters of every other part whose status is active. Those parameters are not a reliable picture of the instrument. A project restore writes them without sending anything. A pick made while midiIOConfigured is false changes them but never reaches the synth. A single SysEx reply may carry only the bank or only the program. If any of these feeds the comparison, part 1 is refused a patch that no other part is actually playing, and the window shows for nothing.

The fix I want is for the plugin to keep, for each part, what it knows that part plays. An entry should count only once both halves are confirmed. Confirmation can come from our own bank/program send (BankChangeMessage), from the instrument reporting both halves, or from a whole multi that went out or came in. The conflict check should then read only that record. I prefer this to adding guards on the parameters themselves, such as skipping restored values or skipping pending picks. Those guards would each fix one path, and the next path that writes parameters without sending would bring the bug back.

Several edge cases need care. A report of only part 2's bank, or only its program, must leave the known state incomplete, so A 001 still goes out. Both halves reported as B 001 must refuse part 1's B 001. If part 3 was sent A 006 and a restore then moved its parameters to B 010 without sending, part 1 picking A 006 should still go out. Under this rule, though, the restore seems to leave part 3 with nothing confirmed in that row, and the pick goes out. I need to check what the restore does to the record before I settle this. When the restored multi does go out to the instrument, part 3 is known on B 010 and the pick is refused. A part 2 pick made before the ports existed was never sent, so it does not block part 1 later.

Two more behaviours must not get worse. In multi mode, stepping the multi patch up from 11 to 12 should send the multi's program change (0x0B) even though parts 2 and 3 sit on those numbers. The part conflict rule belongs to part picks, not to multi selection. A locked part 1 that picks A 008, which part 2 plays, should send nothing and should not raise the window either.

On the plugin side, the other files need a per-part known bank and program. That record is updated on a successful send, on complete SysEx reports, and when a multi is sent or received. It is left alone by restores and by picks made while MIDI is not configured. Whether a restore should clear the record or keep it still needs a look.

The test walks a table of rows. Each row starts on a fresh instance with STEP SYNTH off (kControlProgBank at 0), part 2 active, and the conflict ControlLayer wired in and hidden. For each row I check the exact short messages that arrive. For the multi step I compare only the leading bytes, since more may follow. I also check whether the window became visible and, when the pick is refused, that part 1's shown patch did not move. Between rows the backend is rebuilt with the same ports so every row starts clean.